The test helper that sends a bank select and program change, then plays blocks until the controller is told of the preset load, does not reflect a real-time host. Earlier blocks rendered far ahead of the clock make the rendering thread load the program itself. The test then measures something other than the real-time path. It should model a real-time host faithfully.

Right now changeProgram snapshots pair.state() and counts the "PresetChargeProcesseur" notices already posted to the controller. It sends the bank select and program change in one block, then loops. Each pass checks whether the state differs from the snapshot, stops once a new notice arrives, and otherwise processes kBlock and sleeps 1 ms. A 1 ms gap is much shorter than a block's duration, so the test feeds the processor faster than real time. Whatever test precedes this one may also have rendered blocks in a burst, and that history probably still counts when this call begins.

I want the helper to act like a real-time audio thread. So I sleep 10 ms between blocks, about one block's worth of time. Before taking the snapshot I pause 300 ms, so earlier bursts no longer count. That is simpler than resetting any pacing state inside the processor from the test.

The final re-check after the loop stays, because the worker can post its notice between the two checks. A test should confirm that, at a real-time pace, the state changes and the controller gets notified before the limit runs out.